The global ionosphere writer keeps no record of the message it produces, and neither do the regional troposphere and regional SV ionosphere writers. The callers cannot tell which message tag went out, for which epoch, or how many bits it had. Each writer should accept an optional message log and fill it with the tag, epoch and bit count. The regional writers should also record the region, and the SV writer the group. The written bytes must stay exactly the same.

Today tesk_globaliono2dataz looks up the current record, writes the selected layers, and returns the bit count from wr.finish(). Nothing about the message is reported back. I'll move the writing body into an internal globaliono_put and keep the public function as a thin wrapper that takes an extra TESK_MSG_LOG pointer. If the write succeeds with bits > 0 and a log is given, the wrapper calls a new tesk_msg_log_note with current_record(handle)->tag, the state's week and seconds, and the bits. Wrapping the function rather than threading the log through the bit writer keeps the encoding untouched. Failures and zero-bit results leave the log alone. Global iono has no region, so the region field stays null. The regional tropo and SV iono writers get the same wrapper and also a region, which needs a helper for that as well. Existing callers do not have to be updated for the new parameter.

The test should pin down that writing with a log gives the same bytes and bit count as writing without one. For a two-layer tag 4 record written with the state's default time, the log should hold tag 4, epoch seconds 600, the returned bits, and a null region.